Systems that come from the component library (pairs with no hand-tuned solver starts) give wrong or failed bubble and dew points. Two things cause this. Their Wilson parameters depend on temperature, but the bubble and dew solves assume the activity coefficients depend on composition alone. Also, the dew solve only knows how to start from tuned composition bands, which these pairs do not have. Bubble and dew temperatures should be correct for temperature-dependent Wilson pairs. The dew solve should converge from a sensible start for any pair, whether or not it has tuned starts.

At present `bubble_point_temperature` works out gamma once, at `T_start_C`, and then solves for T with gamma held fixed. That is valid only because the constant Wilson parameters make gamma a function of x alone, as the comment there says. `dew_point` depends on the same assumption: it memoises gamma on the bits of x, so a step in T during the difference Jacobian reuses the old gamma. Now `activity_coefficients` recomputes G12 and G21 from `wilson_temperature` as exp(a + b/T_K). With that, both shortcuts quietly give the equilibrium at the start temperature instead of the true one.

For the bubble point, when `sys.wilson_temperature` is set I take the simple route. I solve the one-unknown residual through `bubble_pressure_residual`, which presumably evaluates gamma at each trial T, and I leave the fast fixed-gamma path in place for constant-Wilson systems. In the dew solve I keep the memo for the vapour pressures, since they still depend on T alone. Gamma is recomputed on every call when the parameters are temperature-dependent. A better-aimed fix would key the gamma memo on both T and x, but gamma is cheap, and adding a condition to the existing test keeps the change easy to read. The comment needs to say that only constant-Wilson coefficients depend on x alone.

`dew_start` currently relies on `dew_bands`, and a library pair has none. The new `dew_curve` in `SolverStarts` holds bubble-point samples (x, y, T_C) across x from 0 to 1. I read it backwards. I take the first segment whose y values bracket the given y, in either direction, since near an azeotrope the curve need not be monotonic. Then I interpolate T and x linearly along it. A flat segment (y1 == y0) would divide by zero, so t is 0 there. If y falls outside every segment, I use the nearer end of the curve, the front when y is at or below the front's y. A non-finite y skips the curve and falls through to the bands, so NaN input behaves as it does now. The curve is used only when it is non-empty, so tuned systems keep their bands.

Tests should check three things. First, a temperature-dependent pair's bubble T makes the full residual vanish at the solved T, not just at `T_start_C`. Second, its dew point satisfies both residuals. Third, `dew_start` interpolates inside a segment and clamps at both ends. Constant-Wilson systems should give unchanged bubble and dew results.